The batch run command busy-polls while a run is in progress. It waits for the start in short timed slices, then sleeps and ticks the elapsed time over and over until the worker stops running. A run should instead sleep until the worker signals its start, its end or a set-up failure. An interrupt should also wake it. It should only wake on a timer when the progress line needs redrawing.

Right now ConsoleHost::waitForNotification waits on m_Notified for exactly one notification, with a mandatory timeout. It erases that posting when found. Because of that, the run command loops. It calls waitForNotification(Started, POLL_PERIOD), then sleep_for(POLL_PERIOD) while m_bRunning holds. It never blocks on the end of the run. The fix belongs in the host: a waitForAnyNotification that takes a set of notifications and an optional timeout, where no timeout means block indefinitely. It returns which one it consumed, or nullopt at the timeout. I keep waitForNotification as a thin wrapper over it so existing callers stay untouched.

Using find_first_of over m_vPosted means the earliest posting wins, whatever order the caller lists the wanted notifications in. Only that one posting is erased, and the rest stay queued for the next wait. The header needs <optional> and <initializer_list>.

A test should post Started, Stopped and InvisibleFinished, then pin several things down:
- Waiting for {InvisibleFinished, Stopped} yields Stopped first, then InvisibleFinished.
- A zero timeout then gives nullopt.
- Started is still pending afterwards.